An MQTT URL whose topic is percent-encoded with bytes that are not valid UTF-8, such as mqtt://broker/sky%FF, is quietly turned into a different topic, with U+FFFD in place of the bad bytes. A topic holding a control character, such as %0A, %7F or %C2%80, is accepted at startup. The library then refuses every publication to it, and the station never publishes and never says why. Both kinds of URL should be rejected when the URL is parsed, with a clear message naming the problem.

Today parseMqttUrl takes the topic as parsed.path(QUrl::FullyDecoded).mid(1), so Qt decodes the percent escapes straight into a QString. Any byte sequence that is not UTF-8 becomes U+FFFD at that point. From then on I can't tell that the user's bytes were lost, and the byte length I check against kLongestTopic is the length of that re-encoded string, not of what was given. The checks that follow cover an empty topic, wildcards and NUL, but nothing rejects control characters. The mosquitto library validates topics as UTF-8 without control characters on publish and rejects them, so such a URL passes here and then fails on every publish, with no report.

To fix this, I take the path FullyEncoded, convert it to Latin-1 (it is pure ASCII at that stage) and run QByteArray::fromPercentEncoding on it, so I hold the exact bytes named. I keep the QString form for the existing checks, and measure the length limit on the raw bytes. For validity I call mosquitto_validate_utf8 on those bytes rather than writing my own check. That way the rule matches exactly what the library will enforce at publish time, including surrogates, truncated sequences and C1 controls. I place it after the NUL and length checks so those keep their more specific messages. The message lists the ranges %01 to %1F and %7F to %C2%9F, and this file needs mosquitto.h. The header comment on parseMqttUrl should change from "NUL characters" to UTF-8 without control characters.

Tests should cover line feed, DEL, a C1 control, a lone %FF, an encoded surrogate and a cut multi-byte sequence, all giving the new message. A logger-level case should check the full error line for %0A.